The ProductPageTest.ModulesLayout test does not build cleanly with GCC 12. The compiler raises a -Wrestrict warning about an overlapping copy where a string literal is concatenated with a temporary std::string, and this breaks warnings-as-errors builds. The JSON the test builds and checks must stay exactly the same.

ModulesLayout builds its JSON fixtures by starting with a bare literal, "{" or "[", and then adding the std::string returned by Module or ModuleValue. The first operation is therefore const char* + std::string&&. GCC 12 inlines that operator and then wrongly reports an overlapping copy under -Wrestrict. This is a known false positive, but with warnings treated as errors it still stops the build. Later additions in each chain are fine because the left operand there is already a std::string.

The simplest fix is to start each chain with std::string("{") or std::string("["), so every + has a std::string on its left. I prefer this to a pragma or a global flag change, because those would hide other real warnings. Rebuilding the strings with a stream or append calls would also work, but it is more churn for no gain. The contents of modules and sparse, and every assertion that uses them, stay byte-for-byte identical. A short comment will explain the odd-looking construction. Other tests in the file that start a concatenation with a literal probably need the same treatment and still need a look.